When I choose "nová prázdná databáze" from the menu and the program moves to the new, empty database, the due dashboard keeps showing the devices of the database I just left. Its overdue count and weekly bars stay as they were. The page should show the new database as soon as the switch happens, with no manual refresh. Stale numbers there are misleading, because they describe devices that are not in the database I am now working in.

Today the dashboard recomputes its counts when it is asked to refresh, and when `DeviceStore::of(db).announceChanged` reports changed devices, as the existing test shows. Switching to another database probably sends no such announcement, so nothing tells the dashboard its data is gone. Its counts and chart stay as they were. I want the dashboard to react to the program moving into another database, not only to device edits. Refreshing only when the tab is shown would not be enough, because the page can already be visible during the switch. The reaction has to update the chart series as well as `counts()`, or the bars keep the old heights while the numbers look right.

The test should run through the real menu path. It adds an overdue device, refreshes, and checks an overdue count of 1 and a first bar of 1.0. It then gives the prompter the name "jinadb", expects one message, and triggers the "novaprazdnadba" action. It waits until `db.currentDatabase()` is "jinadb" and overdue drops to 0. It checks that every one of the `DueDashboard::weekCount` weeks is 0, that the overdue bar reads 0.0, and that no unexpected prompt came up. That needs `QAction` and `QBarSet` included in the test file.